Several test files each define their own temporary-folder helper and file-reading function. They differ in naming, cleanup and how they pick a unique path. This render test file has its own copy too. These should be shared so each test stops maintaining a near-duplicate and behaviour stays consistent.

Here the render test namespace defines its own TempDir. It builds a folder under the system temp directory from the process id and the current gtest suite and test names. It clears that folder first, creates it, and removes it in the destructor. Paths come from operator/ returning a string. There is also an inline ReadBytes that pulls a whole file into a byte vector. Other test files carry their own variants: a fixture with SetUp/TearDown, a random-device name, a static counter, and Slurp instead of ReadBytes. So the same idea exists in several forms.

I'm replacing the local definitions with the shared test::TempDir and test::ReadBytes from support/test_files.h. Using declarations keep the existing call sites unchanged, so they need no edits. That only works if the shared TempDir supports the same `dir / "name"` string form. It should also give each test a unique folder and remove it afterwards. I still need to check both of those in the shared header. I also need to check whether the <filesystem>, <fstream> and <unistd.h> includes here are still used. The existing render tests that write and read files serve as the check.